In the smaller display, the main window is set to 12000 x 9000 twips for its client area alone. Once the window manager adds its frame, the window is larger than that, and on a screen exactly that size the title bar or status bar falls off the screen. The whole framed window should be 12000 x 9000 twips and centred. It should stay right when the window manager reframes it or restores it from maximized.

Today FramedWindow reacts to the frame only in moveEvent and once after showEvent. In both cases it calls fitToHeldFrame, which works out the decoration margins inline from frameGeometry and geometry. MainWindow sets its fixed size without counting those margins at all. Some window managers write _NET_FRAME_EXTENTS without moving the window, so no move event arrives. That means a property notify through nativeEvent has to be watched too. The new frame should be read on a zero-timer so it is read after the event is handled. I'll take the margin calculation out into a public decorations() accessor. Both places then route through a virtual frameChanged(), so MainWindow can size and centre again whenever the margins differ from the ones it last used.

Before the window is framed, decorations() gives no margins, so the first fit is only approximate. After restoring from maximized, a window manager may put the window back somewhere with its title above the screen. I'll re-centre the window a bounded number of times, so the code doesn't fight a manager that keeps it elsewhere, and I'll keep user moves once the window has stood centred. The tests should check frameGeometry().size() equals 800x600, with minimum and maximum sizes equal to the client size.